Filling a song list row one cell at a time makes its cell storage grow in small steps, so a row can be reallocated several times before it is full. Rows may also end up holding more spare room than the list has columns. Rows of ordinary lists should get room for all their columns the first time a cell is set. Rows of very wide lists should still grow gradually, never past the column count. Cells read back the same as before.

Both SetCell and SetCellInBulk grow a row's cells with resize(index + 1) when the target column lies past the current size. Only the exact size is asked for, so how much spare room the row gets, and how often it reallocates as cells arrive left to right, is up to the library's growth policy. That policy knows nothing about columnCount_, which the list does know. The early return for empty text past the end is already right, because an absent cell reads as empty. I want to keep it so that empty cells still cost no memory.

I will add one helper in the anonymous namespace that both setters call. When capacity is too small, it reserves the largest of index + 1, twice the current capacity, and the column count capped at 16, and then caps that at columnCount_. After that it resizes to index + 1. So a list with at most 16 columns allocates exactly once per row. Wider lists start at 16, double from there, and stop at the column count. If index could ever reach columnCount_, the reserve would be capped below what is needed, but the resize still grows the vector, so it stays correct. Probably the callers already check the column, and that is worth confirming. A test should check that a row's capacity equals the column count after its first cell is set in a narrow list, that capacity never exceeds the column count in a wide list, and that values read back unchanged.